The validate tool's phrase player keeps its own timed-MIDI type and its own rule for placing events into blocks. The render tool has a separate scheduler, and the bench session only sends messages that act in the next block. I want one shared timed-event type and one block-placement rule used by all three hosts, so a phrase reaches a plug-in the same way whichever tool plays it.

Today `Phrase` stores `TimedMidi` records (frame, status, data1, data2), and `renderPhrase` decides by itself which block each event lands in. The render tool has an `EventScheduler` in `corvalen::render`, built on its own `TimedEvent` that holds a frame plus three bytes. It also handles the case where more events share one frame than a list holds: the overflow waits a frame, and `densestBlock` sizes lists so nothing gets split. Two placement rules can drift apart, and then a sample-accuracy check in validate would measure something different from what render produces. So I am moving the scheduler and `TimedEvent` into `vsthost`. Render then aliases the type, and `Phrase` holds `vsthost::TimedEvent` built through a small constructor helper. `Phrase::add` keeps its signature, so callers don't change.

`ProcessCall` leaves this header. The renderer still uses it, so I need to check that whatever header now defines it is reachable from here. Rather than patch placement inside `renderPhrase`, I am restructuring it into a class that allocates buffers, the event list and counters before the first block. That way no-allocation still measures only the plug-in. The empty lists sent before blocks with no events have to stay.

For tests, the scheduler tests move to the new namespace. In validate, I want a check that one phrase gives identical samples across several block sizes, including frames that hold more events than a list takes.